The tray program keeps the signed-in account's password in its settings file, encrypted together with the user name under a fixed application key. Anyone who can read that file and the program has what is needed to recover the password. On Linux desktops the password belongs in the desktop keyring (Secret Service), with only the user name left in the file. Where no keyring runs, or it refuses the password, the old behaviour should continue and the log should say why. An existing password in the file should move into the keyring at start. Forgetting the account should remove its keyring item as well. Sign-in across restarts must keep working without asking the user.

Today store_account joins the user name and the password with CR LF, encrypts the text under the account key from key_settings, hex-encodes it and writes it to UsernameAndPassword. If encryption fails it forgets the account. read_account reverses this: it decodes the setting, splits at CR and LF, drops empty pieces, and insists on exactly two pieces that pass check_user_name and check_password. forget_account just blanks the setting. So the password always lives in the file, and the only thing guarding it is the application key.

I want the file to keep only the name, and the number of decoded pieces tells me where the password is. Two pieces means it is in the file, either from an old file or from the fallback. One piece means it is in the keyring. This needs no new setting, and old files still read. I'll pull the encode and the split out into helpers, encode_account and decode_account, because store, read, forget and the migration all need them. The keyring item is keyed by user name and by the service address as "host:port". I'll fill in the default port from Core_SOAPClient::split_host_port, so that accounts for different services don't collide. The browser host computes its own address from the same environment variable with the same default port. The two formats should probably match, so that items are shared, and I still need to check that.

In store_account I store into the keyring first. If that succeeds, only the name gets encrypted into the file. If it fails, the name and password go into the file as before. The "unavailable" case is logged once per process, because that answer holds for the whole run. Other refusals are logged every time. When the file holds a name-only account for a different user, I delete that user's keyring item so it doesn't linger. For the same user, the new store simply overwrites the item. The rule that an account which can't be encrypted is forgotten stays, since an empty text still blanks the setting.

read_account is const, but asking the keyring on every read is costly and can prompt the user. So I'll keep a mutable optional cache of user, service and password. It is filled on store and on a successful lookup, and it only matches when both the name and the current service address agree. When the keyring is unreachable but the file says the password is there, read_account fails. It logs a different once-only line, because the password does exist and only this session can't reach it. A keyring password must still pass check_password.

forget_account deletes the keyring item when the file holds one piece, then clears the cache and the setting. A new start-up step moves a two-piece account into the keyring, writes the name-only text and saves. If the save fails, the file still holds the password and the next start tries again. That is harmless, since storing in the keyring overwrites the item. The header needs the new member, the cache, and the declaration of the service address. Start-up code in the tray needs to call the migration, and that still needs a look.

Tests should run a real keyring on a private bus. The first one writes a file holding "alice\r\nalice-pw" and starts the tray. After that, the decrypted setting should be just "alice" and the keyring item under alice and the service address should exist. Later starts should sign in without asking. Without a bus, the password should stay in the file and the fallback line should appear in the log only once. Forgetting the account should remove the keyring item.